On a small screen the main window's fields sit in a scrolling area. When the focus moves to a field off screen, especially by pressing Enter, that field can stay hidden below the visible part. The operator then types into a field they cannot see. Whatever moves the focus, Tab or Enter, the newly focused field should scroll fully into view, with a little room around it.

The fields live inside ScrollClient, a QScrollArea that FitToScreen sizes to the screen. Enter moves the focus by calling setFocus directly. That path probably does not go through the widget focus chain that makes a scroll area follow Tab, so the field ends up below the viewport. I want one hook that catches every move, not a fix in each Enter handler. So in the constructor I connect to QApplication::focusChanged. When the new widget is a descendant of ScrollClient->widget(), I map its rectangle into that content widget and call ensureVisible on the field's centre. The margins are half its width and height plus a small kFocusMargin, so the whole field shows and not just its text cursor. Focus going to a null widget, or to anything outside the area, is ignored.

The test opens the configuration with ButSetConfClick and fits the window to a 1024×600 rectangle. It checks that the vertical scroll bar shows and that Edit(32) does not start wholly inside the viewport. Then it calls setFocus with OtherFocusReason, as Enter does, and checks that the field's whole rectangle now lies inside the viewport.